The port bar's port-selection test is split across a separate data function with typed columns and a fetching test body, unlike the tests being reworked in the device-dialog, widget and properties-sheet suites. To read it, one has to jump between two functions and map column names to values. The four cases should sit inside the test itself: a port in use, the simulator, a port not found, and one whose case differs. Coverage must stay the same, with each case still checking the port list, selection, baud, format, flow and the unchanged stored port name.

Today PortBarTest declares both portSelection_data and portSelection as slots. The data function registers a QString column "stored" and an int column "selected", then adds four named rows: COM4 selects 1, SIM1 selects 2, and COM9 and com3 select -1. The body fetches both and builds PortSettings. It uses baud "12345" when nothing should be selected and "9600" otherwise. It fills a PortBar from somePorts() and checks the list texts, the current index, the baud, format and flow texts, and that settings.portName still equals what was stored. The same data-table pattern is being replaced in the dialog, widget and properties-sheet tests, so this one should match.

I plan to drop the _data slot and its declaration and put a local array of std::pair<const char*, int> in the body. A structured-binding loop runs the old body once per pair. A comment above the array names the four cases, since the row names go away. I could use a small struct, as the dialog and widget tests do, but two fields read well as a pair, and nothing here needs an enum or a member pointer. Because stored is now a const char* and not a QString, I can assign it straight to settings.portName. The final check compares against std::string(stored), which avoids comparing raw pointers. The ternaries on selected stay as they are.

There is one trade-off. A failing QCOMPARE returns from the whole function, so any later case is skipped. The failure message also no longer carries a row name, and the reader has to tell which pair failed from the compared values. The values differ enough per case (index 1, 2 or -1, and the stored name) that this seems acceptable. PortSettings and PortBar are built fresh on each pass, so no state leaks between cases.

The test should still pin down four things. A port shown as "COM4 (In Use)" is still matched by its bare name. The simulator entry is selectable. An unknown port leaves nothing selected and blanks an unknown baud. Matching is case-sensitive, so com3 does not select COM3. Showing the bar must never rewrite the stored port name.